The help and about window tests have grown wordy. The instructions check hand-rolls a per-character loop to test each line's width, case and characters. The help page test clicks the Instructions button a second time just to measure the text. Pairs of closely related assertions sit apart, and the About test looks up its OK button twice. I want these tests shorter and easier to read, while pinning down exactly what they pin down today. The sibling test files are getting the same tidy-up, and a reader should see each rule stated once.

The Instructions check walks every line of the help text. For each line it runs std::all_of to confirm that every character falls between 0x20 and 0x7F, exclusive of 0x7F. It then asserts the line is exactly InstructionColumns long and equals its own toUpper(). Those three conditions together say one thing: the line is a fixed number of printable ASCII characters with no lower-case letters. That fits in a single anchored QRegularExpression with a repeat count. The character class covers 0x20 to 0x60 and 0x7B to 0x7E, which is printable ASCII with a through z cut out. For ASCII input this matches the old toUpper test exactly, since toUpper only changes those 26 letters. The <algorithm> include then has no other use here and can go. I still need to confirm that QRegularExpression is reachable from the existing includes.

The border check builds the "I>…<I" string and compares both line 0 and line 6 against it. Comparing line 0 to the built border and then line 6 to line 0 says the same thing with one less local.

In the help window test, the table of pages runs Instructions third. After the loop the test clicks cmdIntructions again so the display holds the Instructions text before measuring column widths. If I move the Instructions entry to the end, with cmdHints as its preceding click, the loop already leaves that page showing and the extra click can go. I have to make sure the reorder loses nothing. Hints and Money Lender Bug are each reached by clicking cmdIntructions first. So the switch from the fixed-pitch font back to MS Sans Serif is still exercised. Instructions itself is still reached from another page, cmdHints, so a real page change happens before it is checked. The comment should then say the page is shown last rather than shown again.

The font assertions are a point size of 8 plus a test that it is neither bold nor italic. As one tuple comparison against (8, false, false), a failure prints all three values together. That matches how the sibling tests already compare grouped properties with std::tuple and std::pair. I will probably need to check that <tuple> and <utility> come in through existing headers. The family comparison stays separate because it depends on the page's fixedPitch flag.

In the About test, cmdOK is looked up for its text and default-ness, and looked up again further down before clicking. Taking the pointer once up front and comparing text and isDefault as a pair removes the duplicate lookup. The later click reuses the same pointer. That is fine because the window stays the same object throughout. The expected text needs QStringLiteral("Ok") so the pair types line up with QString.

None of this should change what passes or fails. The tests should still reject a line that has a tab, a lower-case letter, a non-ASCII character or the wrong width. They should still require the two border lines to match. They should still require each page's caption, text and font, and the Instructions page to fit its columns. They should also still require the About OK button to read "Ok", be the default, and close the window when clicked.